When a task window opens inside the main window, keystrokes do not go straight to a useful control, and any text already in that control is not selected, so typing does not replace it. Each time a window opens, the focus should land on its starting control, with that control's text selected, so the user can start typing at once.

Today the main window's focusInside helper gives the focus to the window's focusWidget if that widget is a descendant of the window. Otherwise it focuses the window itself, which takes no keys. It also never selects any text. The form base class has no way to say which control a window should open on. I will give FormBase a focusOpening method. It picks a control in this order: the one a subclass has named through a protected setter; else the control that last had the focus inside the window; else the first control in the tab chain that is a descendant, enabled, visible to the window and accepts Tab focus. It gives that control the focus and selects its text through Library::SelectAllText.

If nothing qualifies, focusOpening leaves the focus untouched. The loop stops when it comes back round to the window, so an empty chain cannot make it spin. focusInside will hand off to focusOpening whenever the window is a FormBase, and keep its present fallback for other windows. A test should open a form with a named control and check that the control gets the focus with its text selected. A second test should cover a form with no named control, where the focus should go to the first control in the tab order.